The plain (non-symmetric) pass of the entry-product routine is slow on long position lists. Each listed entry is the dot product of one left-factor column and one right-factor column, and the entries are worked through in whatever order the list gives. A long, scattered list keeps pulling in columns that were just evicted from cache. I want long plain lists to run faster while every stored value stays bit-for-bit what it is today, for any thread count. If working memory is short, the call must still produce the same output rather than fail.

Today productEntriesPass splits the list into blocks of kBlock entries and schedules them dynamically across threads. Within a block it reads each position, truncates it, and splits it into row r and column j. It maps r through rowMap to a left-factor column p, and collects the entries into groups of four. dot4 computes each group as four independent ascending sums, and dot handles the leftover entries. Every result goes to out[k], and for symmetric lists also to the mirror position. Each value is a single ascending sum, so the bits do not depend on how the work is split. For a plain list the cost is in memory traffic rather than arithmetic. Consecutive entries reach unrelated p and j, and the columns have stride m, so nothing fetched for one entry is likely to be reused by the next.

My plan is to keep the current routine under a new name for the list-order pass and add a tiled plain pass. The tiled pass files the list entries by output tile, so that the a and b columns a tile touches stay resident while its entries are computed. The summation stays the same: each entry is still one ascending dot through the same dot and dot4 helpers. I am moving those helpers into a shared header so both passes use the same code. I am not replacing the pass with a blocked matrix product. That would change the summation order, and so the rounding, and it would also compute entries nobody asked for.

productEntriesPass becomes a dispatcher. The symmetric pass stays in list order. Plain lists shorter than kTiledEntries also stay in list order, because filing them would cost more than it saves. An already ascending list probably gets little from filing as well. To size column tiles the tiled pass needs the output width, so productEntriesPass gains an N argument, and every caller has to pass it, including all the existing tests. In the gateway, N can exceed the int32 range. Positions lie below 2^31, so the columns they reach do too, and clamping N to INT32_MAX there loses nothing.

Filing needs working storage taken from the scratch allocator, and any of those allocations can fail. The tiled pass must then return false without having written anything to out, and the dispatcher must fall back to the list-order pass and produce the same bits. Because a failed attempt writes nothing, the fallback starts from clean output, and anything the caller stored earlier survives. When the list is long enough to be filed in parts on several threads, how those parts are merged must not change any value.

Edge cases I need to cover: m = 0, where every listed entry is zero. Empty lists, and lists shorter than a group of four. Outputs of one row or one column. Several row tiles, which m = 200 gives me with 256 rows to a tile. Several column tiles. Repeated positions, and positions with fractional parts that truncate. A duplicate entry computes the same dot wherever it lands, so filing order cannot change it.

The tests I will write do the following:
- Build random cases where every fifth left value is scaled by 1e16, so any reordering of a sum would round differently. Rows share left columns in no pattern, and about a tenth of the list entries are repeats.
- Compare the tiled pass and the dispatcher bit-for-bit against the list-order pass, over many shapes, both sorted and unsorted.
- Check that the inputs are untouched afterwards, and spot-check entries against ascendingDot.
- Compare one thread against two threads on a list long enough to be split.
- Use scratch::failCountdown to fail each of the first six allocations in turn. For each, assert that the tiled pass reports failure and leaves out exactly as it was, and that the dispatcher still matches the list-order pass.